Explorer shows our context-menu entry only while at most 15 folders are selected; with more, the entry simply disappears, so a user cannot rename a larger selection in one go. Install should register the entry so that Explorer keeps offering it for up to 100 selected folders, with each copy still joining the single run. The setup tests should describe exactly what Install writes, including this, so a regression is caught. While touching these tests, they should also build cleanly without warnings about partly initialised structures or unbraced assertion macros.

Today Install writes the verb's default value, its icon and its command, and the setup test rows check that: every row where Install writes our verb expects the registry to hold verb(name, ours) and nothing more of the verb. Explorer, given only that, applies its default multi-selection behaviour and hides the verb once more than 15 items are selected. For a tool whose whole point is renaming many chosen folders at once, that silently caps the selection.

The fix on the install side is to write MultiSelectModel with the value Player under the verb's shell key, which raises Explorer's limit to 100. I prefer this to a different multi-select model or a COM-based verb that receives the whole selection: Player keeps the existing command line, so Explorer still starts one copy per folder, and the copies already hand their folders to one run. Because a long selection now means many more copies arriving in a loop, the run has to stay open long enough for all of them to reach it, measured from the last hand-over rather than only from its own start; that part lives in the renaming code and the hand-over lock, not here.

In this test I add a small helper, installed(name), that joins verb(name, ours) with a Value(ShellKey, L"MultiSelectModel", L"Player"), and use it in exactly the rows where our Install runs: nothing installed plus typed name, the emptied box falling back to DefaultName, and the 1024-character cut name, which still gets VendorKey appended. Rows where the expected verb belongs to another path or an old name stay on plain verb(...), since that verb was not written by Install. Rows ending in Uninstall expect an empty verb set; that only holds if Uninstall removes the new value along with the rest of the key, which probably it does by deleting the key, but it still needs a look.

The test pins down that after Install the shell key carries that value with exactly that text, and that nothing else changes in the other rows. It cannot check Explorer's behaviour for 100 items directly; the run tests cover many copies joining one run instead.

Separately, several spots in this file provoke warnings. Initialising GUITHREADINFO and NONCLIENTMETRICSW with just {sizeof x}, and LOGFONTW with a positional list of five fields, leaves the remaining members implicitly initialised, which a missing-field-initializer warning flags; I zero the structure with {} and then set cbSize, lfHeight and lfWeight by name, which also reads more clearly than counting positions in LOGFONTW. ReadLink's failure path returns a TLink from a single string; I spell out all four fields, the last three as empty strings. The gtest EXPECT macros expand to an if/else, so using them as the lone body of an unbraced if risks an ambiguous-else warning; I brace those three places in PressKeys, ExpectLayout and the row loop. None of these alter what the assertions check.

Edge cases to keep in mind: the 1100-character name is still cut to 1024 before the verb is compared, and installed() must take the cut name; the expected registry lines compare as a list, so the new value's position after the verb lines must match how the comparison is done, which probably is order-insensitive or follows the order Install writes them, and is worth confirming when the rows run.